The game menu, preferences, load and save frames each build the same captioned menu frame by hand: a title caption, a backdrop field and an inner face, all at pixel offsets worked out separately in each one. The layouts should come from one shared definition, so the frames cannot drift apart and the insets are changed in one place. The drawn result must stay the same.

Right now gamemenuframe, preferencesframe, loadframe and saveframe each call makecaptionframe with the menu colour and the p1425 title font and set an object name. Each then adds a field at (8, 32) and a face at (16, 40), with sizes typed out per frame. In every case the field is 16 narrower and 40 shorter than the frame, and the face is 32 narrower and 56 shorter. The load and save frames use a lavender face, made by makelavenderface, which is local to the saved-game code. The other two use a plain makebuttonface.

I'll add one helper in the ui layer that works out the field and face rectangles from the frame's place. An enum picks between the button face and the lavender face. I'd rather use the enum than a bool or a colour argument: there are only two faces, and lavender means a button face refilled with the menu colour. makelavenderface moves into ui, because Frametoload still calls it directly, and its declaration leaves the saved-game header. The decorations are still made before the controls, so they stay behind them. A test should check that each frame's field and face rectangles, object names and stacking order are the same as before.